Right now the program starts up, loads the task data file and shows only a label with the number of tasks loaded. That gives users nothing to work with. Start-up should open the real main window instead, with the task list filled and ready to use. If the data file could not be opened, the window has to know that, so a later save does not quietly overwrite the file.

Today main builds the task table, loads the data file through the message boxes, and then counts in-use ids up to kMaxTaskId. It shows that count in a QLabel titled "Zelto Todo List v2.3" and sized 385 by 475. The return value of LoadDataFile is thrown away, so nothing remembers that opening failed. The main window type, Form1, now exists. It takes the table, a Clock, the prompter and the program folder. Its DataFileError field makes the save ask before overwriting.

So main should create a SystemClock and read the folder once, keeping it to pass on. It should capture whether the load worked and construct Form1. It then makes the window the prompter's parent so dialogs centre on it, sets DataFileError to 0 when opened and 1 otherwise, and calls RefreshAndFill before show. That way the due-task refresh runs before the first paint, not on the first timer tick. RefreshAndFill returns a restore request, and discarding it at start-up seems fine, since the window is not yet minimised.

The QLabel and schedule/passes includes then go away. I still need to check that Form1 sets its own title and size now that the label no longer does. I should also check where Timer1's hour watch gets connected, since its comment leaves that to the start-up code.

A test should pin down that a failed load leaves DataFileError at 1, so the save prompts first. It should also check that loaded tasks show up as rows right after construction and the refresh.